Sample formats are bare integers today. Any int can be passed where a format is expected, and format constants mix freely with other numbers. I want sample formats to be a distinct scoped type so that misuse fails to compile. The OGG loader and every other caller need to keep working with that type.

The OGG loader decodes to 16-bit PCM. It picks SampleMono16LE or SampleStereo16LE from the channel count and hands that bare constant to CreateAudioSample. Once the format becomes a scoped enum, the unqualified names no longer resolve. So the loader, the mixer tests, the benchmark and the OGG test all have to spell them as SampleFormat::SampleMono16LE and so on. The conversion code moves from int parameters to the enum type. Its switches gain an explicit case for SampleStereo16BE, because the pivot format is copied rather than expanded. Tables indexed by format, such as BytesPerSample, probably need an overload or accessor that accepts the enum. The range check in CheckShape still needs a numeric view of the format.

I am choosing a scoped enum over an unscoped one so that implicit int conversions disappear. Alongside this, ChannelPlaying probably changes to return bool, which is why its tests use EXPECT_TRUE and EXPECT_FALSE. The OGG test should still pin down that mono decodes as SampleMono16LE and stereo as SampleStereo16LE.